The relevé retrieval panel (Panel_AddReleve) compares species names and the mesh code exactly, case included. A user who types "lolium perenne" in small letters, or in full-width capitals, finds none of the relevés holding Lolium perenne, and has to guess how the database spells each name. The search panel over the grid has the same limitation. The retrieval panel should offer a "大文字・小文字を区別しない" option, off by default so scans stay exact. When it is checked, the scan should ignore case. "初期化" should leave the choice as it is, the same way it leaves the joins.

Today the AddRelevePanel header declares the range spin boxes, the mesh-code line edit, five name edits, cover combos and join button groups. Its query() gathers range, mesh code and the five species conditions into a RetrievalQuery, and nothing says whether case matters. So whatever the scan does with case, the user has no way to choose. I add a QCheckBox member, m_ignoreCase, labelled "大文字・小文字を区別しない" and named "ChkIgnoreCase". I put it under the condition grid and insert it into the tab order just before "標準名に変換". query() copies its state into RetrievalQuery.ignoreCase.

The alternative would be a per-condition flag, but one panel-wide switch matches how the mesh code and all five names are entered together. It also mirrors the check box I am giving QueryPanel, whose signal now carries the same boolean. The box starts unchecked, so existing scans behave as before. btnRetrResetClick leaves the box alone and its documentation now says so next to the joins. I also mention the case option in the class comment and in the query() comment. The forward declaration of QCheckBox goes in the header. The scan's comparison logic has to honour the new field. Whether full-width letters fold to the same form is something the matching code has to handle, and it still needs a look.

A test should pin down several things. The box exists with the right text and starts unchecked. With it off, "lolium perenne" yields 0. With it on, query().ignoreCase is true and the same scan finds 12. "ＬＯＬＩＵＭ PERENNE" also finds 12. "初期化" keeps the box checked.